The JSON request calls on the API provider take trailing bare booleans, one for sending the session token and one for reloading on failure. Call sites read as `true, false` or just `false`, and nothing says which flag is meant. The list variant puts its row reader after both flags, so every caller has to spell out the defaults. A misplaced boolean compiles without complaint and quietly changes whether a failure replaces the page. Each call should name the option it changes and leave the usual behaviour implicit: token sent, reload on failure. Behaviour must not change.

Today `BasicApiProvider::jsonApi` takes the endpoint, verb and body, then `bool useToken` and `bool reloadOnFail`. `jsonListApi` takes those same two flags and then the `ReplyRowReader`. Both pass the flags straight to `jsonRequest` and `send` along with `rowsAskedFor(body)`. So the call sites are a run of literals. In the tests alone I have `true, true`, `true, false`, a lone `true` and a lone `false`. The row-by-row test has to write `true, true` only so that it can reach the reader argument.

The trouble is that two booleans of the same type sit next to each other, and the meaning depends on position. A lone `false` on a sign-in call means "no token". The same `false` passed to `tryJsonApi` in the registration form and in the business settings save means "don't reload". The comments near those calls say the page must not be replaced, so I am fairly sure that is the intent. Nothing at the call site tells a reader which flag is meant. Getting it wrong either drops the token or sends the user to the network page with a form half typed.

I'll replace both flags with one small aggregate of options. It has two members with default initializers: token on, reload on. Callers can then write `{.reloadOnFail = false}` or `{.useToken = false}`, or leave it out entirely. I considered two other ways and chose against both. Separate named functions would multiply the overloads. Enums per flag would still be positional and would make every call longer. With the aggregate and designated initializers, the name appears exactly where a non-default choice is made.

For `jsonListApi`, I'll move the row reader ahead of the options so the options can be defaulted last. The row-by-row test then collapses to endpoint, verb, body and reader. Designated initializers need C++20. The designators must follow declaration order, which only matters if a caller ever sets both flags. None of the call sites I'm converting does that.

Every caller must move over. The tests build these calls in the fixture helper and in the list, transport, ended-run, redirect, lost-write, decode-error, key-order, PUT and secrets cases. The app code calls them too:
- `jsonFileApi`
- the record save
- the global controller's init, records, business-details and release-note calls
- the sign-in
- the `tryJsonApi` users in the registration form, business settings and print controller

`tryJsonApi` probably forwards to `jsonApi`, so it needs the same options parameter, and its callers' bare `false` and `true` become `{.reloadOnFail = false}` or nothing. That mapping needs a careful look at its current signature before I convert those three sites. I have to translate each old literal pair by its old position. Where a call passed `true, true`, or `true` alone, it now passes nothing. Where it passed `true, false`, it now sets reload off. Where `false` stood first on `jsonApi`, it now turns the token off.

The existing tests should pin that nothing changed in behaviour. The lost-write test must still see a repeatable verb sent twice, with reload off. The transport test must still tell its failure listener twice, once with the default token and once with `{.useToken = false}`, and keep checking the token it heard on the first call. The list test must still count rows read against rows sent and rows asked. The redirect and decode-error tests must keep their failure paths and banners. If any of them moves, a flag was mistranslated.